Case-insensitive keyword and tag matching is written out by hand as `compare(..., Qt::CaseInsensitive) == 0` all over the codebase, including in the SQLite statement translator's check for the `SAVE TRAN` word. This is noisy, makes `!= 0` slips easy, and hides intent. We want one shared, readable way to ask "same text, ignoring case", used consistently.

In the statement translator, the branch that turns `SAVE TRAN`/`SAVE TRANSACTION name` into a SAVEPOINT first checks that the token at `i` is a plain word whose text equals "SAVE" ignoring case. It does that with an inline `compare` against `QLatin1String("SAVE")` that spans its own line of the condition. The same idiom is repeated across many files, such as month names, job tags, connection-string server names, "true"/"NULL" literals and bit parsing. So I'm moving all of them to a single helper, `core::sameText` in platform/core/Text.h, rather than keeping per-file wrappers like the local `es()` in the options rules. I'm keeping `es()` itself but routing it through the helper.

Here I only include the header and swap the comparison, folding the condition onto fewer lines. The surrounding keyword checks (`kw == Kw::None`, the Tran/Transaction lookahead, the `i + 2 < e` bound, and the third token being an unkeyworded word) must stay untouched. The helper has to keep exact case-insensitive equality semantics: no trimming and no prefix matching. A test should confirm that `save tran x` and `SAVE TRANSACTION x` still become SAVEPOINT, and that `SAVED` does not match.